Shading each cell costs more than it needs to. The checked cosine between a normal and the light works out both lengths and the dot product, then computes them all again to get the cosine. The colour channels are scaled through a long-double truncation. Shading runs for every cell, so I want it cheaper. The colours, the zero returned for near-zero vectors and the overflow and invalid faults must all stay exactly as they are.

Right now CheckedCosAngle passes VecLength(A), VecLength(B) and Dot(A, B) through CheckedFinite only to check them, throws the values away, and then calls CosAngle, which computes the same three quantities again. I will keep the checked values and divide them directly. CosAngle returns 0 when either length is below 1e-25, so I repeat that test. Otherwise its result is Dot(A, B) / la / lb, and I use the same order of division so the result matches bit for bit. The faults are raised in the same order as before, because the three checks still run before anything else. The quotient still goes through CheckedFinite, because dividing by a small length can still overflow.

In Shade, the channel currently converts std::trunc(c * f) to uint8_t. The product is non-negative and at most 255 plus a little, because lit is unclamped. Converting to int32_t truncates toward zero exactly as trunc does, so I convert that way and drop the trunc call. A test should compare Shade and CheckedCosAngle against the current formula over many normals and lights. It should include vectors just below and just above 1e-25, values of |lit| near 1, and inputs large enough to overflow, which must still raise the same fault.